The ratio helper dialog shows a worked-out ratio, sign and all, and hands that signed value back when the user presses 确定. A negative ratio, such as a dividing-head setup where z' < z, reaches the gear search as a negative number. The search should get the size |i|. The sign should be explained in words beside the result, so the user knows which way the driven side turns and that an idler sets it.

In RatioHelper::showOutcome I only check whether the current page is a FormulaPage. I turn that into a bool and throw the pointer away. Then I show "速比 i = " with ratioResultText plus an exact-or-approximate note. In accept() I emit ratioChosen(*worked.ratio), sign and all. A train of gears only sets the size of the ratio, and an idler sets the sign, so passing a negative value on is wrong. It also leaves the user with no explanation of what the minus means. The sentence should come from the shared turnDirectionText so the dialog and the CLI say the same thing. For the dividing head that sentence names the plate and the crank even when the ratio is positive. For other formulas it says nothing for a positive ratio. To know which formula I'm on, I keep the FormulaPage pointer and ask page->formula() == Formula::DividingHead.

I put the sentence on its own line under the ratio. When it is empty I add nothing, so no stray newline appears. accept() emits worked.ratio->magnitude(). The text the user reads still shows the sign; only the value handed on drops it. The unit tests already pin the sentences themselves. A dialog test still worth adding would check three things: a negative divide ratio shows the second line, a positive thread ratio shows none, and ratioChosen carries |i|.